When the program cannot write its state file (recent files and view settings), it pops up an information box. The box can appear in the middle of an ordinary command, even while a document is opening, although no work is at risk: the values still hold until the program ends. The failure should be reported quietly on standard error instead, still only once per window, with the reason and a note that the values are kept. The tests for reading, writing and sharing the state file should also be grouped under a name that says they are about the file.

Right now pvt_ChangeState returns early when there is no pvt_State. Otherwise it asks the state object to apply the change through bChange. If that fails and pvt_bStateFailureTold is not yet set, it sets the flag and calls ShowInformation with the title "State not saved" and the reason. That interrupts the user with a box for something they cannot act on and that costs them nothing. Because noting a recent file happens after a load, the box can also show up while a document is opening, which is the worst moment for it.

I'll keep the once-per-window flag and the early returns exactly as they are, and replace the box with a single std::fprintf to stderr. The message names the program, carries saError, and says the values are kept until the program ends. That needs <cstdio> in that source file. The header comment on pvt_ChangeState should also say the failure is told on stderr. I considered dropping the report altogether. Without it, nobody would learn why recent files vanish between runs, so a one-line stderr note is the smallest useful signal. Deferring the box until after the document loads would still be an interruption with nothing to decide.

The tests for the state code currently sit in a suite called AppState. What they exercise is the state file: damaged text reads as defaults, written values read back, the recent-files list keeps ten, the file under the state folder is shared by its writers, and an unwritable folder keeps changes in memory. I'm renaming the suite to StateFile to match. Their assertions stay as they are. The unwritable-file case is the one that matters here: the change must be refused with a reason, and later changes must build on the ones held in memory. The stderr wording itself is probably not worth pinning in a test.